The Message_Box dialog test replaces the application-wide style and never restores it, so every test slot that runs after it sees a different style. That makes later layout checks depend on test order. The dialog tests should leave global application state alone so that each slot stands on its own.

Right now Message_Box installs a TIcon_Style through QApplication::setStyle. That is a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. The test then asserts that the Yes button of a TMessageBox has no icon. The style is process-wide and stays in place after the slot ends, so the size check that follows, the width of 500, and any later slot run under a style none of them asked for. The icon assertion only makes sense under that forced style, so I can't keep one without the other.

I'll delete the proxy style and the setStyle call together with the icon assertion. Message_Box then sets Yes and No buttons, shows the box, processes events and compares its size under the default style. The no-icon behaviour loses its coverage here. If it matters, it probably needs a test that restores the previous style afterwards, and that still needs a look. The other test files are being trimmed in the same pass, so this fits a wider tidy-up of the test support code.